In the remote configuration tools, password fields are handled like any other text field. This covers the data-centre login password and the APN access password on the main remote-config page, and the matching rows on the other device pages. Their values show up in the parameter grid after a read or write, and they show up as readable bytes in the frame log. Anyone who can see the screen or a saved log can read them. These values still need to reach the device and be read back, but the tool should never show them in the clear, neither in the grid nor in the log.

Today RemoteCfgRows builds the login-password row at 0x40 and the APN-password row at 0x33 with plain Box calls, the same as the ID and the APN name. Nothing on a ParamRow marks it as sensitive, so the grid and the logger cannot tell it apart. Only the PasswordRow helper gives a dedicated PasswordEditor, and a local PasswordMask string lives next to RemoteCfgERows. That covers one page's editor. The other pages, and the frame log on every page, have no masking at all.

I don't want to add one more special editor, and I don't want to match rows by caption. So I'll attach a secret flag to the row itself through a Secret wrapper that copies the row with the flag set. Each password row stays as it was built, a Box or, in PasswordRow, a Row, with the same id, length, key set, codec and description. Only the wrapper is added. I'll also move the mask string into a shared SecretMask so every page uses the same mask. I apply the wrapper everywhere a login password, APN password or PPP password appears, including PasswordRow itself. Then the grid cell, the editor and the frame logger each need to honour the flag. Those consumers still need a look to confirm they do.

The edge cases come from keeping the wire traffic intact. The written frame must carry the real bytes. Only the log line hides them: it shows the frame header, command and checksum, and one star per hidden byte, so the length stays visible. On a read reply that holds several records, only the secret records' values are replaced. The record headers and the non-secret records stay readable. After a write or read the cell shows the mask. When the row is selected again, the editor must start empty so the mask never gets written back as a value. The test should check all of this for two secret fields and one normal field.